In the income, business and pension dialogs, a box holding no amount (for example a digit typed before the "$") is refused when it is left: one message names the box and the focus goes back to it. But a press on another tab of the dialog, or on a button that opens a note such as the business help, still seems to go through after that refusal. The dialog can end up on another tab with the refused box out of sight, or a note opens over the message. A refused press should do nothing beyond the refusal: the tab stays, nothing opens, and the next amount typed is taken.

The test walks every amount box of the three dialogs, for both parties, through a set of ways of leaving or reading the box: Tab, Click, Enter, CloseBox, ExitMenu, PeriodMenu and OpenDialog. For each, it checks for exactly one "Entry Error: … is not a number" message, a dialog that stays visible, focus back on the box, the held amount shown and selected, and unchanged totals. Two things are missing. No way presses another tab of the strip. And the Business A Qualified Income box has `opens` set to nullptr, so nothing checks that a press on its help button, `HelpBus`, does nothing after the refusal.

The cause is probably that a mouse press does two things, moving the focus and then acting, and only the first is stopped. The box's LostFocus refuses the text and takes the focus back, but the rest of the press still reaches the control that was pressed. Its Click still runs, so the tab changes or the note opens. The test helper `ui::selectTab` has to behave the same way a real press does. It must move the focus to the tab control first and let the focus events settle. Only then may it make the tab current, and not at all if a LostFocus kept the focus elsewhere.

I want to stop the rest of the press in one place, not in each handler. Guarding `Tabs_Click`, `HelpBus` and every other button against a pending refusal would have to be repeated for every control that can be pressed, and a new button would break it again. Having the LostFocus switch the tab back afterwards would let the Click run and the tab flicker. So the renderer remembers, in `refusedPress_`, the control a press tried to focus when the control being left kept the focus. It then swallows that press's button events. The release ends the state. A press on another control starts a fresh press, and a FocusIn on the remembered control clears it, because the control has the focus at last.

For the new `OtherTab` way, the test picks tab `(b.tab + 2) % 4`. Assuming four tabs, that is never the box's own tab, so a tab change would show up. It applies only to boxes that sit on a tab strip. Boxes with a null `tabs` are skipped, just as PeriodMenu is skipped without `yearly` and OpenDialog without `opens`. The new tab assertion is guarded the same way. Adding `HelpBus` as the Business A box's `opens` brings a note, not only another dialog, under the OpenDialog way, so the comment on `opens` and the file header have to say "a dialog or a note".

Other tests follow from `selectTab` now taking the focus first. The forms test on hidden tab offsets now sees `Amount_LostFocus` before the two `Tabs_Click` events, because the press takes the focus from the box first. The amount box test that turns a double quote into an apostrophe typed `2"` into `NumAddChild`, which then showed "2'", and then changed tab. "2'" is no amount, so that tab change would now be refused. That step moves to the end of the test, with a comment saying why.

The test should pin down that after a refused press on another tab there is one message only, the dialog is still visible, `b.tabs->Tab` still equals the box's tab, and the focus, text, selection and totals are as before. On the business box, the help press must open no note. The single-message check is probably where an opened note would show, but that still needs a look. The existing check that the amount typed next is taken still holds for each new way.